The thumbnails pane's commands for inserting blank pages and extracting pages each open a modal dialog, and no test exercises either one. So nothing checks that blank pages land before the current page, that a malformed page range is refused with its message and opens nothing, or that an extracted range opens as a new document. The helper that lists a saved document's pages also mislabels pages that have no text. I want a test that drives these dialogs end to end, and a page listing that stays correct for blank pages.

Today the tests in this file drive panes by sending WM_COMMAND and then check the document that gets saved. That works for commands that finish right away. A command that shows a modal dialog never returns to the test until someone dismisses the dialog, so those paths can't be tested this way. The page-listing helper `PagesOf` has its own problem. It cuts each line at the first space at or after position 5, which assumes every line starts with text like "Page N". A blank page has no text, so its first field is empty, and that cut lands somewhere in the separator or beyond it. The result is nonsense instead of an empty label.

For the dialogs, I need code that runs inside the dialog's own modal loop. A thread timer with a null window fits. Its callback is dispatched by whatever message loop is pumping on the test thread, and that includes the dialog's loop. On each tick the callback looks for a top-level window of class "#32770". If it finds a dialog other than the last one it handled, it runs the next scripted step against it. Most steps set an edit control's text, and each posts a BN_CLICKED for a button. Posting rather than sending lets the callback return before the dialog tears itself down. A small wrapper sets up the steps, arms the timer, runs the command and kills the timer afterwards. That keeps each test case readable as "these steps, then this command."

I could instead add entry points that take the count or range directly and skip the dialogs. That would leave the dialog wiring, the range validation message and the control IDs untested, and those are what I want covered. A CBT hook could catch dialog creation precisely, but it is more machinery than a polling timer needs. Remembering the last handled dialog is what lets a chain work: first the range dialog, then the refusal message box on top of it. A step simply waits until a new dialog appears.

For the listing, I take only the text before the first " | " and cut it at the second space. Clamping with `std::min` means text with fewer than two spaces is kept whole. An empty text then yields "", so a blank page lists as " @0" and "Page 1" stays "Page 1". One caveat about the dialog driver: if a dialog appears and no steps are left, nothing dismisses it and the test hangs. The step lists have to match the dialogs each command actually opens.

This test also needs other pieces. It needs the language service header so it can fetch the bad-range string through `GetLangString`. It needs the dialog control and string IDs to be reachable from the test. It needs a support helper that gathers a dialog's texts, which still needs a look in the shared test support. The extract command must open its result as a new document and make it active.

The test should pin down four things. First, two blank pages go in before page 2 when it is current, so the saved order is Page 1, two blanks, then Pages 2 to 6. Second, a range like "3-x," is refused with the localized bad-range message and leaves the open-document count unchanged. Third, extracting "4-5" after that insertion opens exactly one new active document that differs from the original. Fourth, saving that document through a core creator succeeds and lists Page 2 and Page 3.